Area names in the configuration are stored in a fixed-width field, so an area whose tick AREA name is longer than that field gets cut short when saved. Ticks for such areas are then not recognised. They should still find their area.

Right now AreaTable::find walks entries 1 through count() and returns an index only when areaName equals the requested name exactly; otherwise it returns 0. A name longer than the area-name field in the configuration layout can never be stored whole, so the stored copy is a prefix and an exact compare fails. I'll take the field width from layout::area::kAreaName rather than hard-coding a number, so it follows the layout.

I keep the exact pass first and add a second pass after it. That way a full-length match always wins over a truncated one. The second pass accepts an entry only when its stored name fills the field exactly, the requested name is strictly longer, and the requested name begins with the stored one. A stored name shorter than the field was not cut, so it must never prefix-match. If two long names share the same truncated prefix, the lowest index wins.

Tests should cover three cases:
- an exact match is preferred over a truncated entry;
- a long tick name finds its full-width truncated entry;
- a short stored name does not match a longer tick name.